Sending the current picture by mail does not work in the Win32 build. Mail commands have no handlers, so choosing them does nothing. They should work through Simple MAPI when it is installed. If the library is missing or broken, the program should report it once and keep running with mail turned off.

CommandGroups builds each command family from a shared deps_ and its own UI object. Examples are textPrint_ over textPrinter_ and settings_ over settingsUi_. Each one then binds itself to the router. Nothing in that list handles mail, so the mail entries never get bound. I'll follow the same pattern: a WinMailUi built from the window and app title, and a MailCommands built from deps_, that UI, files_, the loaded MAPI and the settings' work folder, bound with mail_.BindTo(router). Both become members declared after settings_, so they are constructed after files_ and the settings parts they depend on. LoadedMapi() comes from mail/win32/mapi_library.h.

Loading MAPI inside the constructor would tie it to the window's lifetime and could throw mid-construction. Instead, WinMain loads it once, before any window, with a MapiUnloader in scope. A failure there goes to ReportException and the program runs on. MailCommands then probably sees an empty library and keeps mail off. Tests should pin down two things: a broken MAPI shows one message and the program keeps running, and a sent mail's attachment goes through the work folder. The test helpers WorkFolder and AnswerMessageBox (until now AnswerMessage) move into the common harness for that, beside a new ReadFileBytes.